The connection list only reads IPv4 sockets from the kernel's socket-diagnostics replies, and it keeps nothing beyond addresses, ports and state. A true IPv6 socket is dropped, and nothing records who owns a socket or how much traffic it has carried. For a fuller extended view, each TCP and UDP socket of either family should be parsed with its owning uid, its inode, and, for TCP when the kernel supplies them, bytes sent (acknowledged by the peer), bytes received and round-trip time. IPv4-mapped IPv6 sockets should still read as IPv4. Older kernels that report fewer TCP counters must not break parsing.

Today `Walk` loops over the netlink messages in one datagram. For each SOCK_DIAG_BY_FAMILY or TCPDIAG_GETSOCK message it checks that the payload holds an `inet_diag_msg` and passes only that struct to the callback. `ToSocket` turns the message into a `Socket` and returns false for anything it cannot represent. `ParseTcpDiag` and `ParseUdpDiag` build the IPv4 tables from it, and `ParseDiagSocket` looks up a single socket. Everything after the fixed header is thrown away, and that includes the rtattr block where the kernel puts INET_DIAG_INFO. So the counters cannot be reached, and a true IPv6 address has nowhere to go.

I want a fourth parser next to the other three, filling the `SocketDetail` records the extended view takes in. `Walk` should also pass the attribute span that follows the header, starting at `NLMSG_ALIGN(sizeof(inet_diag_msg))`. When the payload ends before that offset, the start is clamped so the span is simply empty. The three existing callbacks accept the extra span and ignore it, so their output is unchanged. I prefer this to a second walker because the error, done and sequence handling in `Walk` stays in one place.

Converting a message to a detail record works like this. For TCP, the state goes through `TableStateOfLinux`, and a result of 0 drops the socket, the same rule the TCP table follows. UDP leaves the state at 0. Ports come from network order via `ntohs`, and uid and inode are copied straight over. AF_INET copies the first four bytes of each address. For AF_INET6, if both ends pass `MappedV4`, the record reads as family 4 with those four bytes. I pass a different flag for the remote end, which probably lets the all-zero remote of a listener count as mapped, but I still need to check what that argument means. Otherwise the record keeps the full 16 bytes as family 6. Any other family is dropped.

Reading the counters needs care. I walk the rtattrs with `Load<rtattr>` and stop on a length below the header size or beyond the remaining bytes. I advance by `RTA_ALIGN(rta_len)`, clamped to what remains, so the last attribute's padding cannot run the span past its end. When INET_DIAG_INFO turns up, I copy at most `sizeof(tcp_info)` into a zeroed `tcp_info`. An older kernel's shorter struct therefore leaves the tail at zero. I set `hasCounters` only when the data reaches at least the end of `tcpi_bytes_received`, because that field is the last one I need. Below that size I leave the record without counters instead of reporting false zeros. I take bytes sent from `tcpi_bytes_acked`, since the view means bytes acknowledged by the peer, and round-trip time from `tcpi_rtt`. Counters are read only when the parser is called for TCP.

Other parts have to follow. The platform's request must set INET_DIAG_INFO in the extension bits when TCP counters are asked for, because otherwise the attribute never arrives. The snapshot reader needs to call the new parser for both protocols and both families. Both of those still need a look. The file now needs `linux/rtnetlink.h` for the rtattr macros, `linux/tcp.h` for `tcp_info`, and `cstddef` for `offsetof`.

Tests should build datagrams by hand. One plain IPv4 TCP message with no attributes gives a record without counters. An IPv4-mapped IPv6 message reads as family 4 with the right bytes, and a true IPv6 message keeps all 16 bytes. An INET_DIAG_INFO attribute cut to end exactly at `tcpi_bytes_received` still gives counters, and one byte shorter gives none. An attribute whose `rta_len` is too small or too large stops the scan and still keeps the socket. A TCP message whose state maps to 0 is dropped, and a UDP message keeps state 0.